Closing the main window while the modem is still connected can go wrong. Hanging up keeps serving window events, so a pending start timer, a menu command or a connect attempt can run in the middle of shutdown and reach the exchange object and table image after they are gone. Once shutdown begins, nothing new should start, and the window should ignore input until it finishes.

At the moment Shutdown sets Shut_Down, puts up the wait cursor, calls Disconnect, and then deletes Exch_Box. Disconnect serves window events while the modem hangs up. During that time TimerStart or TimerMessage can still fire, and the user can still click menu items. Run_Command only checks Command_Depth and In_Exchange, and TimerStartTimer goes on to Connect_Sequence or Update_Menu. Any of these can run against an exchange object and table image that are being torn down or already freed. The flag itself is already set first, so I can build on it.

I plan to check Shut_Down in Run_Command, since that one place covers every command. I will also check it at the top of TimerStartTimer, after the timer is stopped, so no connect attempt starts. In Shutdown I will stop both timers and call setEnabled(false) before Disconnect, so that the user cannot click anything while events are being served. A test should close the window during a connection and check that no command or connect attempt runs after that point. It should also check that calling Shutdown a second time still returns at once.